The printed report and the wave display have layout and content gaps. A long translation or a long counter readout can run past the frames on the printed page, and the centred title can start left of the inner frame. For an arbitrary wave loaded from a file, the display should give the file's point count rather than the device buffer's, and the cursor readout should appear whole rather than cut off by the waveform picture. The display also never says when offset plus amplitude is beyond what the generator can output. Every text should fit on the page, nothing should be cut short, and a clipping notice should appear in the current language.

Today `DrawReport` centres the title from its full advance width, so a long title gets an x left of the inner frame and runs off both sides. The parameter lines and the note are drawn with `TextAt` at fixed positions and never check how much room they have. `DrawNoteLines` starts its rule at the note's full width, so a long note pushes the rule past `right`. Nothing in the layout knows where the innermost frame is. That is why a German label or a readout like "74999999.99 MHz" ends up outside it.

I want texts printed whole, so I rule out eliding or truncating. I also rule out wrapping, because it would shift every line below and the note rules depend on fixed line heights. I will shrink the font just enough instead. `FontToFit` first scales the pixel size by room over width, then steps down until the text fits. It guards with a minimum of 1 for both the room and the pixel size, so a zero or negative room cannot divide badly or loop forever. `FittedTextAt` restores the painter's font afterwards, so later lines keep their size. For the title, I cap the centring width at the inner span and clamp x to at least `innerLeft`, which comes from `kInnerMargin` plus a `kFrameGap`. `kColumnGap` keeps the two parameter columns apart. The note's rule has to start at the fitted width, not the original one.

On the display side, a file of 3000 points ends up in a 4082-point device buffer once the device takes the frequency. The readout must report the 3000 from the file, and the cursor text "3.002V At Point 2658" must sit inside the waveform picture and not be clipped at its edge. I also need a clipped notice on `WaveDisplay`. It defaults to "CLIPPED", is set from the language table through `SetClippedLabel`, and shows only while the wave goes beyond the ±3.5 V the DAC holds. Synthesis will need a way to say whether the output clips. The synthesis tests already pin down that the default sine does not clip, full scale does not, and amplitude plus offset past the limit does.

For the tests, plain text extraction is not enough, because I need positions. I will run pdftotext with `-bbox` and parse the page size and every word's box with regular expressions. One check says every word lies within 5.3 % to 94.7 % of the page. That figure is meant to match the innermost frame, and I should confirm it against `kFrameMargins`. Another check looks at words whose centre is between 12 % and 55 % of the page height, the waveform band, and requires them to stay 7.5 % in from either side.

The frame test runs four cases: the known content, a long frequency label, a long measure label with a long readout, and a long amplitude label together with a long title and date. Each case but the known one also checks that the long text is present whole, so shrinking cannot pass by dropping words. In the title case I look for "PRÜFBERICHT", since pdftotext splits the title into words.

The arbitrary-wave test writes a CSV with `#CLOCK` and `#SIZE=3000` headers and imports it with `ImportCsv`. It polls until the queue is empty, asserts the 4082-point buffer, sets the cursor, and reads the page. The clipping test types a 2 V offset, which with the 2 V amplitude is 4 V, and expects "CLIPPED". It then sets the amplitude to 1 and expects the notice gone. Each step calls `TimerTick` so the display catches up. These tests need the csv_commands and wave_display headers, plus `<functional>` for the case table.